The customer search finds a phone number only by the text stored in the phone field. A customer saved as "06-30/123 4567" is not found by "+36 30 1234567" or "301234567", so at the desk people miss customers who are already in the folder. A typed number should find every customer whose phone holds it, whatever the formatting and prefix. This has to stay correct whatever program writes the customer table. It must also work in folders made earlier. A folder this desk cannot write should still be searchable by the text alone.

Today the schema code makes the tables, their search indexes and the order forms' hold table. The customer search then matches `UPPER(telefon)` with a LIKE pattern, like the name, company, code and address fields. That is a substring match on whatever characters were typed into the phone field. Spaces, dashes, slashes and a national or international prefix all break it. LIKE cannot be fixed for this. The comparison needs normalised keys, and computing them per row on every keystroke would scan the whole table.

So I keep a side table, `mz_ugyfel_telefon`, with one row per key: the key text, the customer id, and a flag `egesz` saying whether the key is a whole number rather than a tail. The keys come from the engine function `mz_telefon_kulcsok`, which returns JSON that `json_each` unpacks. I still need to check that this function is registered on every connection before any trigger fires. The keys are digits only, so plain TEXT compared as bytes is enough. The search can then take a prefix range with BETWEEN, from the digits up to the digits followed by nines. The primary key is (kulcs, ugyfel) on a WITHOUT ROWID table, and a second index on ugyfel makes the per-customer deletes cheap.

The table must follow the customers whatever writes them. Updating it from our own save code would miss other programs, so triggers on ugyfel keep it current. There is one for insert, one for updates of the `ugyfel` or `telefon` columns (deleting under OLD.ugyfel, then inserting under NEW), and one for delete. The insert trigger also deletes the new id's keys first. An INSERT OR REPLACE on ugyfel removes the replaced row without firing the delete trigger, so stale keys would otherwise remain. The dialect layer has no notion of triggers, so these statements go straight to QSqlQuery and raise SqlError on failure.

Folders made by an older program need handling. I put the version in the trigger names. `PhoneKeysReady` checks that all three expected names exist and that the table itself still exists, since a table can be dropped from under its triggers. `CreatePhoneKeys` drops every trigger matching `mz_ugyfel_telefon%`, with the underscores escaped in the LIKE. It then creates the table and index where they are missing, recreates the triggers, empties the table and refills it from all customers. Changing the keys later then only needs new trigger names. `EnsurePhoneKeys` only reads when everything is in place. Otherwise it does the work in an immediate transaction and returns false on SqlError, for a read-only folder. New folders get the keys in `CreateSchema` right after the search indexes.

Callers have to change too. The customer list must call `PhoneKeysReady` before adding its phone condition, and bind the digits, the upper bound and the whole-number flag. Something at folder open must call `EnsurePhoneKeys`, as it probably already does for the search indexes and the hold table. That hook still needs a look. The header needs the three declarations.

A test should pin down the following. A new folder is ready after `CreateSchema`. Keys appear on insert and change when telefon is updated. They follow a change of the customer id, vanish on delete, and do not go stale after INSERT OR REPLACE. A folder with differently named old triggers gets them replaced and the table refilled. A dropped key table makes the folder not ready. `EnsurePhoneKeys` on a read-only folder returns false without throwing.